When a sync rewrites the task file while the program runs, the program reads the file again. That wipes this run's record of which boot and shutdown tasks already ran, and it can bring back stale marks from an earlier run. As a result, shutdown tasks may run twice, or be skipped. After such a reload, each run should remember only what it did itself.

Right now MainWindow::ReloadSyncedTasks calls LoadTaskFile and then RecomputeAll. LoadTaskFile probably replaces every task's properties, including TP::RanAtBoot and TP::RanAtShutdown, with whatever is in the file. The file may hold this run's marks or an older run's. LoadTasks is not the right tool here, because it clears the per-run marks, and this run's marks have to survive. So I'll add a reload step to TaskStore. Before reading the file it saves each task's two marks in a hash keyed by ID. After reading, it puts the saved marks back. Tasks that didn't exist before get empty marks from the default value. Then, as LoadTasks does, it runs CheckWindow backwards over the list, with the size guard in case the list shrinks.

MainWindow should call this single method instead of its two calls. I should still check whether RecomputeAll does anything that the window check does not. A test should pin down two things. First, a shutdown task that already ran stays marked after a reload. Second, after a fresh LoadTasks, the mark left in the file by the previous run does not stop the task from running again.